Repeatedly changing the font on a PDF document's text measuring leaks GDI fonts: each selection can leave a font behind. Thousands of selections, and the document's whole life, must leave the live font count flat, and the measuring DC must hold the current font.

LFont today offers only Detach(), which hands the handle out without deleting it and leaves the holder empty. A holder that keeps its font selected, such as PdfTextHelper, has no clean way to adopt a newly made LFont. It must delete its own font and keep the DC's previous object. Juggling raw handles is probably where fonts go astray. I am replacing Detach() with TakeHandle(LFont& source). It deletes the holder's own font, then takes over source's handle and previous object, and leaves source empty. The caller still selects the new font before calling it, so the DC never holds a deleted handle.

Taking from itself must do nothing, or the holder would delete its own font first. I also document that an empty holder, which already reads as an all-zero LOGFONT, makes no font when a field of it is set or it is copied. The helper and the PdfWriter selection paths need a look to use the new call. Tests should check three things: 10000 mixed selections leave the font count unchanged, the DC's current font is the helper's handle, and the caller's source LFont is untouched.